Moving a large multi-selection in the site tree is very slow. If a user selects thousands of separate entries and moves them up, down, left (out to the parent's level) or right (into a sibling), the move takes much longer than the actual reordering should. Most of the time goes into the tree view carrying that huge selection through the model update. Moves of big selections should feel about as fast as moves of small ones, and afterwards the same entries should still be selected, with the same focused entry.

Right now each of aNodeUpExecute, aNodeDownExecute, aNodeRightExecute and aNodeLeftExecute copies selectionList into `moving` and records the focused node. It then reorders through treeModel_ (moveSiblings for left and right, a rebuilt child order for up and down), marks the tree edited, and restores the selection with selectNodes(moving, focus). While the model rearranges rows, the selection model is still holding every selected index. With thousands of disjoint entries that becomes thousands of ranges the view has to remap on each layout change. That costs more than the move itself, and the work is wasted because selectNodes rebuilds the selection at the end anyway.

So I want to clear the selection after `moving` and `focus` are captured and before anything touches the model. I'll put that in a small helper, releaseSelection, so all four actions share it. Clearing fires selection-changed signals, and the form presumably reacts to those by refreshing the detail fields or the selection list. Setting adjustingSelection_ around the clear should stop that reaction, the way other programmatic selection changes are probably guarded. I still need to check that the handler actually honours that flag. The early returns (empty selection, no previous or next sibling, no target, root parent) come before the clear, so a no-op move leaves the selection untouched.

A test should select a large set of non-adjacent siblings, run each of the four moves, and check three things: the same nodes end up selected, the focus is restored, and no intermediate selection-change handling runs while the move is in progress.